A tiny JPEG whose header claims huge dimensions makes the decoder reserve memory for the whole image before it reads any scan data. This happens with progressive or multi-scan files. Such a file should fail fast with a clear "truncated" error that gives the size and the claimed dimensions. Separately, PNM files that declare zero width or height should be rejected as a bad header.

In JpegDecodeRows, after the CMYK check, I set out_color_space and call jpeg_start_decompress straight away. For progressive or multi-scan input, libjpeg allocates the full coefficient buffer at that point, so a short file claiming a very large image drives a large allocation before anything is read. With Huffman coding, each 8 x 8 block of the first component costs at least one bit. That makes ceil(width/8) * ceil(height/8) / 8 bytes a lower bound on the input length. I compute it in uint64_t so the product cannot overflow, compare it against job->size, and return a descriptive error before starting decompression. Arithmetic coding can produce fewer than one bit per block, so I skip the check when cinfo->arith_code is set. Capping dimensions outright would reject valid large images, which is why I use a size bound instead.

In LoadPnm, the header check allows width or height of 0, which probably produces empty images further on. I tighten it to require positive values. Tests should pin these: a small progressive JPEG header claiming huge dimensions returns the truncated message, a normal JPEG still decodes, and a PNM with zero width reports "bad ... header".